Players want a practice mode: start any stage from 1 to 10 at Easy, Normal or Hard without playing through the earlier ones. It must use the game's own menus, never overwrite the player's real save file, and stay recordable and replayable like any other session.

Today the in-memory save file lives only in this web front end. It is a class local to this file that gives replays their own save file, so the player's is never touched. Practice needs the same thing from Session: it will write a save file that holds the stage's setup code, run the boot frame, then tap OPTION, the level word and Continue. That save has to land in a store of the session's own, so the memory store must be reachable outside this file. I move it into its own shell header, memory_save_store.h, and include that here, so the page code keeps using it unchanged. I do this rather than write a second copy next to Session.

The behaviour stays as it is: read returns -1 until something is written, and it copies at most the given capacity. startPractice refuses a stage outside 1..10, a level outside 0..2, and a session that has already shown frames. It writes a note into the recording. Tests should check the resulting game state and frame interval, that the note appears, that the recording replays, and that the out-of-range and late calls are refused.